When both sides change the same entry before a sync, the newer version wins and the older one is set aside. The command line offers no way to see those set-aside versions or to get one back. A user who loses an edit this way has no recourse short of digging through files. I want `zettelwerk sync-conflicts`, with an optional `--json`, to list the set-aside versions and mark any whose entry has since been deleted. I also want `zettelwerk undo-conflict ID` to make such a version current again. Both need to appear in the help text.

Today the sync command group dispatches only two commands. `sync` runs an exchange and anything else falls to `chooseFolder`, and `handles` accepts just those two names. The sync conflicts code already has `bringBack(store, id)`. I will read the set-aside versions through `SyncConflicts::kept(store)`, which I expect to be there as well. None of it is reachable from the command line, so I am adding two commands next to `sync` in the same group.

The listing should look like `list`, with a short id, a tab and the same description, so the two outputs read alike. `describe` currently sits in the anonymous namespace of the record commands. I will move it into `RecordCommands` and declare it in that header. `list` stays private and keeps calling it. The `--json` form reuses `NoteJson::encodeCompact`, as `list` does. A set-aside version whose id no longer exists in the store gets a trailing "(gelöscht)" so the user can see that restoring it brings a deleted entry back. With nothing set aside, the command prints "Keine aufgehobenen Fassungen" rather than an empty line. Any positional argument is misuse.

For `undo-conflict` I need the prefix lookup that `IdCommands::find` already does. It only searches `store.notes()`, though, and a set-aside version may belong to a deleted entry. I will add an overload over a plain `ReminderNotes` list and have the store version forward to it. The kept list can hold the same id several times, once per lost conflict. So the overload must collect each id once, or a single entry would be reported as ambiguous with itself. When several versions share an id, `bringBack` decides which one returns. I should check that its choice is sensible, probably the most recent. Messages for a short, unknown or ambiguous id come from `find`, so exit codes 2 and 1 stay consistent with the other commands.

After a successful `bringBack` I look the note up in the store to name it in the reply. I dereference the iterator without a check, which relies on `bringBack` having put the record into the store whenever it returns no error. That is worth confirming in its body. The help text gains both commands. Because `undo-conflict` changes data, the list of commands the running app executes itself now ends with "sync und undo-conflict". That routing probably needs its own change elsewhere. `sync-conflicts` only reads and stays out of that list.

Tests should pin down the misuse cases: `sync-conflicts` with a stray argument exits 2, and `undo-conflict` without an id exits 2. `undo-conflict 1A2B` with nothing set aside should exit 1 with "Kein Eintrag mit der ID 1A2B". Beyond those rows, a test with duplicate ids in the kept list should show that one prefix resolves to a single id.